The Download screen in the player shows only a placeholder saying there is nothing to show yet. Only the command line can download songs into the library. The app should offer downloads itself, save them into the library's scan root, and stop any running download when the app quits.

Today `music_app_run` loads the library and sets up devices. It then runs `app_main_loop` and finishes the library job at quit, and nothing about downloading exists at this level. The app state now carries a downloader config, `sp_config`, and a shared download state that its workers keep alive. Someone has to tell that config where files go. The scan root is only known after `app_load_library`, so I set `sp_config.out_dir` from `state->library.scan_root` right there, before device setup. Folding it into the config's defaults would not work, because those defaults cannot see the library.

Downloads run as a child process in its own group with a detached reader thread, so quitting must not leave spotdl running on its own. After the main loop returns I call `download_quit`, before `library_job_finish` saves the catalog. That order probably matters if a finishing download adds to the catalog. A test should check that the output folder matches the scan root. It should also check that quitting mid-download stops the child.